The launcher window's job-result handlers are free functions, so they can only reach the launcher through its public interface. As a result `Launcher` has to expose its state, its message setters, its error reporting, its job slots and its options to anyone who holds one. I want those internals to belong to the launcher itself, so that its public surface shows only what real callers need. The window tests still have to drive and inspect those internals the way they do now, with the same checks and no change in behaviour.

Today the completion handlers are free functions that take a `Launcher&`. These are `on_installed`, `on_game_exited`, `on_standing`, `on_signed_in` and their siblings. Each one reaches in through `launcher.state()`, `launcher.set_message`, `launcher.report_job_error`, `launcher.slot`, `launcher.options()` and `launcher.request_redraw()`. That is why all of those are public. The sign-in file also has a helper, `show_error`, that writes the failure message itself as a side effect. I am turning the handlers into members of `Launcher` so they can use `state_`, `options_` and the private helpers directly. A follow-up job then gets registered as a member pointer, such as `&Launcher::on_standing`, not a free function. `show_error` becomes a plain query, `error_of`, that returns the error pointer or null and leaves the messaging to the member that calls it.

Once those members can be private, the tests lose their current route in. This file calls `h.launcher().summarize_check`, `install_folder`, `set_message`, `on_checked`, `check_now` and `state()` directly. The ticker and recheck tests likewise call `slot`, `begin_transfer`, `has_task`, `redraw_requests` and `request_redraw`. I could leave those members public "for testing". That would defeat the point, because production code could keep depending on them. Instead I want one narrow accessor on the harness. It is probably a type that `Launcher` befriends and that forwards to the private members. Tests call the internals through `h.access()`. For the state, which they read and poke constantly, there is a shorter `h.state()`.

That friendship is the reason for the namespace move from `orvo::window_testing` to `orvo::window::testing`. A friend declaration inside `orvo::window` can name a nested `testing` namespace naturally, and the harness then sits beside the code it opens up. I still need to confirm that the harness header and every other window test file move with it, so nothing is left in the old namespace. I also need to check that nothing else refers to the old name.

A nested namespace called `testing` brings a lookup hazard. Inside it, an unqualified `testing::` resolves to our namespace and not to googletest's. The fixtures here already spell the base class `::testing::Test`, so they are fine. I still need to grep the other test files for a bare `testing::`. I also need to check that `test::LogCapture` and the unqualified `Harness`, `CheckDone`, `CheckFailed`, `SlotId`, `BusyState` and `MessageKind` still resolve from the new namespace. Types written as `window::LauncherState` or `window::RealmRow` should still find `orvo::window`.

The edits in this file are mechanical. Every `h.launcher().state()` or `fresh.launcher().state()` becomes the harness's `state()`. Every other member call goes through `access()`. That includes the loop in `MessageLine`, which builds a fresh harness per row, and the `install_folder()` argument to `Harness::well_check`. None of the expectations change, and that is deliberate. The handlers' logic moves but should not alter. One example is the `same_path` check that lets a folder picked during a run keep its own version. Another is the `Idle`-then-redraw ordering that recheck relies on.

The tests should therefore stay exactly as strong as they are. `Summary` should keep pinning that a failed check gives only the list text, and that the realm settings error is only logged. `OnChecked` should keep pinning the message table. It should also pin that rows and versions survive an error, and that an equivalent path spelling such as `"/./Orvo/"` still counts as the same folder. The ticker and recheck suites should keep their timer and redraw counts. If any of these shift, I have changed behaviour while moving code, not just where it lives.